The interface-language setting is read and checked in several places, and those places do not agree. The localization code trusts any non-empty stored code: it tries to load a table for it, and for plural forms it uses the raw setting even when no such table exists. The text then comes from the device's language while the plural rules come from an unknown code. The list of offered languages is also typed out by hand, separately from the language choices. A stored code we do not offer should behave exactly like "follow the system", in every place the setting is read.

Today `chooseTable` takes `uiLanguageSetting()` and, if it is non-empty, tries `tablePath(setting + ".lproj")`. If that table does not load, it falls back to the folder for the device locale. `localizedFormat` has its own handling. It starts from `chosen.language`, but it overwrites that with the raw setting whenever the setting is non-empty, whether or not the table came from it. So an unrecognised code produces text from the device's table and plural categories from `platform::text::pluralCategory` for a locale we never offered. Meanwhile `Localization::languageFolders()` is a hand-written list of fourteen folders. `RemoteConfig::localizedString` and `BaseService::languageCode` each check the stored code against that list in their own way.

The fix is to make the `UiLanguage` enumeration the single source. Every reader passes the stored value through `uiLanguageOrSystem`, so anything we do not offer becomes `UiLanguage::SYSTEM`. I add a small `chosenUiLanguage()` helper and make `chooseTable` take the `UiLanguage` instead of reading the setting itself. That way `localizedFormat` computes the choice once and uses the same value for the table and for the plural locale. With `SYSTEM` it uses the language of the table it actually got. Otherwise it uses `rawValue(language)`. I could have kept the string-based folder check and just fixed `localizedFormat` by comparing against `languageFolders()`. But that keeps the duplicated list and the separate validation in three files, and the enumeration already names the cases.

`languageFolders()` becomes a list built once from `kUiLanguageAllCases`, skipping `SYSTEM` and appending ".lproj". Its order now follows the enumeration's order rather than the old alphabetical order. Callers that only test membership are unaffected, but anything that relied on the order probably needs a look. The same routing goes into `RemoteConfig::localizedString` and `BaseService::languageCode`. There, the private `isKnownUiLanguage` helper is no longer needed. The language picker gets `UiUtils::compareUiLanguages`, which puts `SYSTEM` first and orders the rest by display name, case-insensitively. It must return false for `SYSTEM` against `SYSTEM` so that the sort has a strict order.

Tests should pin down several things. An unknown stored code gives the same text and plural forms as no setting at all. A known code uses its own table and its own plural rules. `languageFolders()` holds exactly the non-`SYSTEM` cases. The picker ordering puts `SYSTEM` first under several interface languages, and the comparator is irreflexive.